Our tests create plain sessions, so anything a session reports or leaves behind during a test can go unnoticed while the test still passes. Every test that builds a session, whether directly, in a fixture or through a shared helper, should use one that the test support watches. That way silent trouble inside a session surfaces as a test failure instead of being lost.

Today the tests use a bare Session in many places. Unit tests such as SortFloatList and the time-format test declare one locally, sometimes as const. Fixtures hold one as a member and pass it to ScopedScriptedUi, CSmartComboBox and similar objects. Helpers like newCalcSession, loadProject and SetupResult hand out std::unique_ptr<Session>. None of these sessions is observed by the test framework, so a problem they record only shows up if a test happens to look for it. I want one watched session type in the test support and every test switched to it. It probably derives from Session, so code that takes a Session or touches FloatVars and IntVars keeps working, and it has to work when declared const as well.

The helpers' return types and the SetupResult and fixture members should name the watched type, not Session. That keeps callers from dropping back to the base type and avoids relying on destruction through a base pointer. I still need to check which tests hold a session by pointer. A test should show that an unnoticed report in a watched session fails the test, and that a clean session passes without interfering.